When the benchmark runs its login steps, the demo user is remembered in the real settings folder of whoever runs it. The client processes it starts do the same. A benchmark run should leave the user's own settings untouched and keep everything it writes in a place of its own.

Right now main() in the benchmark only forces QT_QPA_PLATFORM to offscreen. It then builds the QApplication and the Kurulum and runs the logins. Those logins remember the demo user through AyarKlasoru(), which resolves to the session's settings folder. That is the XDG configuration folder, or roaming app data on Windows, plus "vadava". So a run writes into the real user's settings. I can't just override XDG_CONFIG_HOME, the way the login form test used to. That does nothing on Windows, and it also moves every other config lookup. AyarKlasoru() now honours VLM_AYAR_KLASORU, so I point that at a QTemporaryDir.

It has to be set before the QApplication is built and before any client processes start. QProcess children inherit the environment, so they write there too. The temporary directory is declared in main and lives for the whole run, then cleans itself up. If it isn't valid, I print a message and return 1 rather than fall back to the real folder. encodeName handles a path with non-ASCII characters. A test should probably pin down that the real settings folder stays untouched after a run.